When a volume's Trash location was found on a mount that is later unmounted or replaced by another, emptying or purging can end up in the wrong folder. That folder should be left alone, and the user should be told the volume is no longer there.

Today `TrashFolder::open` checks ownership, the sticky bit on a shared `.Trash`, and that every component below the mount point is genuine. It never checks that the mount the location was found on is still the one there. If the volume is ejected, or another one is mounted at the same point, the same path can resolve to a different filesystem, and the emptier or purger would act on it. The fix is to confirm, when the location names its mount, that the volume's top folder and the Trash folder itself both still lie on that mount. If either does not, the failure reports the folder as not genuine, so callers add no failure line for it, just as for other non-genuine folders. It also sets a new `isVolumeReplaced` flag.

The flag goes on `Failure` rather than into `error`. This keeps it out of the per-folder failure lines while still letting callers tell the user. That means `removeTrashContents` has to return a result carrying the flag, `TrashPurger` has to fold it into its `Result`, and the acting layer has to report the left volumes. Tests should cover three cases: a location whose mount no longer matches opens as a non-genuine failure with the flag set, a matching mount opens normally, and a location that names no mount behaves as before.